The schedule command of kestrix-calc has several weaknesses. When its output cannot be written, say to a full disk, the run still reports success and the schedule is silently lost. An input line that never ends, such as one read from /dev/zero, is read for ever. The reasons given for bad rows are always in English, even with --lang ja. Input bytes that are not valid UTF-8, NUL included, pass straight into CSV and Markdown tables. Write failures should exit with status 1 and give a message. Endless lines should end the run with a report. Bad-row reasons should follow --lang, and tables should contain only valid UTF-8.

Today ReadLine returns a bool and sets a tooLong flag. Once a line passes kMaxScheduleLineBytes it stops keeping bytes but keeps reading until an LF or EOF. On a device that never sends either, the loop never ends. SplitCsvLine reports its problem as English text in an out parameter, so the caller has no way to give that reason in Japanese. RunCalc never checks the state of out, so a failed write goes unnoticed.

My plan is to make ReadLine return an enum with four results: End, Line, TooLong and Endless. It counts the bytes it skips past the limit, and once that count exceeds kMaxSkippedLineBytes (64 MiB) it gives up and returns Endless, which ends the run. SplitCsvFields will return a CsvProblem value instead of a string. A RowProblem enum then feeds ProblemText, which picks Japanese or English from --lang. Using codes rather than translating strings after the fact keeps the splitter free of language concerns. Field text will go through ValidUtf8 before it reaches the CSV or Markdown writers, so invalid bytes and NUL each come out as U+FFFD.

For write failures I will rename the current body to RunCommand and wrap it. The wrapper flushes out and checks the stream. If the stream has failed, it prints "the output could not be written" and returns kExitFailure, except when the status is already kExitUsage. Doing this once around every command also covers eval, which is simpler than checking after each write. The help text and the exit-status section need to mention the endless-line limit, the language of the reasons, the U+FFFD replacement and the new failure cause.

There are some edge cases to watch. A CR is stripped only when nothing was skipped. An endless line still produces one bad row after the headings. The existing test generator builds each line by concatenation instead of chained assigns, which I'll change. Rows must still stream, meaning each row is flushed before the next one is read.

On the tests: the CSV split test moves to the new API and separates the two kinds of problem. "\"open,1" and "a,\"b" must give UnclosedQuote, and "\"a\"b,1" and "a,\"b\" c" must give TextAfterQuote. A new test feeds a streambuf of endless NUL bytes. It expects kExitFailure, an error starting with "line 1: line longer than 65536 bytes, with no line end", and two output lines: the headings and the bad row.

A QProcess test writes "A,1000\n", waits for the first JSON row to appear on stdout, and only then writes the second row. That pins down row-by-row output. On Linux, stdout is pointed at /dev/full for both eval and schedule, and each must exit 1 with the message. A Japanese run over rows with an empty flow, an empty tag, an unclosed quote and -5 checks the exact localized reasons. The same rows also include invalid bytes and a NUL. Scanning the CSV and Markdown output must find only valid sequences with no NUL, and must find bad followed by three U+FFFD and then tag.